In a product or square, the second operand's last forward pass, the pointwise multiply and the first inverse pass now run as separate sweeps. Between sweeps the rows are packed out and unpacked again. This wastes memory traffic. These three steps should run in one pass over rows held in scratch. The result must stay bit-identical to running the three passes one after another.

The kernel table VST_Kernels has mul_rows and mul_table for the pointwise step. The innermost forward and inverse levels have their own row and table kernels. A product therefore packs the second operand's finished rows, reads them back, multiplies, and then starts the inverse. I want the new product driver (VST_product_steps → VST_product_split → VST_product_in_table / VST_product_pass) to do all of it in one fused step. For that the dispatch table needs new entries. fmul_rows[2] handles radix 4 and 8 and works scratch rows to scratch rows. Its spare row is one no other row reads, used for unpacking the first operand. fmul_table[2] works table-wide for all primes, from source's packed rows into out's.

In both, a null `other` means a square. I'm adding slots rather than reusing mul_rows because the signatures differ. In a fused table kernel the source and out can coincide. Every kernel set must now fill these slots. A test should check the fused path against the forward, product and inverse passes run in sequence, bit for bit, for squares and products at both radices.